Several places split a path into folder, file name and extension by hand, each in its own way, and some of them treat a dot in a folder name as an extension. All of them should follow one rule, with the file-name and extension helpers shared, so captions, exports and headers agree.

In windowCaption I append the project extension when the file name has no dot. Today that is an inline rfind('/') and substr, with a comment saying it follows the same rule as file-name completion. That is right, but the same logic is copied in the output channel header, the export path builders, the drawing-format check and the PDF sink's suggested name. Some of those copies are wrong. The PDF sink cuts at the last dot of the whole string, so a dot in a folder eats part of the path. I want one rule in the path-parts header. fileNamePart already exists there, and I am adding extensionPart and withoutExtension next to it.

This caption code just calls fileNamePart and checks it for a dot, and the behaviour stays the same. The real fixes are in the other callers. A test should pin down that "/tmp/v1.2/welle" gets the extension in its caption and that "welle.zm1" gets none. Tests for the helpers should cover a dot in a folder, a bare name, and a name that is all extension like ".profile".